The level table dialog's window title is a fixed Chinese literal, so it never appears in other languages. The grid inside it also has no name that screen readers can announce. The title should go through the translation system, and the grid should carry a readable accessible name, like the other dialogs.

TDlgLevel currently passes QStringLiteral("檔次表") to SetUpFixedWindow. That means the caption is never extracted for translation, and a loaded translation file cannot replace it. The LevelGrid QTableWidget has an object name but no accessible name, so assistive tools have nothing meaningful to read for it. The other dialogs are getting the same treatment: their captions switch to tr(), and tables or memos get accessible names.

I'll wrap the title in tr() so it gets the TDlgLevel context. For the grid I'll reuse windowTitle() as its accessible name. The grid is the dialog's only content, so the title describes it well. This also avoids a second translatable string that would have to be kept in sync. The catch is ordering: windowTitle() must be read after SetUpFixedWindow has set the title. If it ran earlier, the name would be empty.

A test should check two things. The grid's accessible name should equal the dialog's window title. With a translator installed, both should show the translated text.